The command-line inserter has no tests for several promises it makes when run by root, or alongside other runs, in folders other accounts may write. These promises are: someone swapping pages or subfolders for links during a run never gets another file's text into the folder and never gets anything outside it written; ACLs and extended attributes survive a rewrite; an ordinary user's run never opens a page to more people; a killed run leaves nothing openable behind; two runs never interleave; and awkward file names never split report lines. Each promise needs a test that would catch a regression.

The suite already drives the engine directly and the CLI through runCli, and compares results with snapshot and KEEPS_PROMISE. It covers faults injected at the nth call and the one-gigabyte run. It says nothing about hostile concurrency, permissions, metadata, locking or report formatting. Those are the properties that matter when the tool runs as root over a web folder that a less trusted account can write. I want each one written as a test under its own numbered heading, so a regression shows up by name.

The races need a real second process that the tool cannot see coming. I run it unprivileged through setpriv as uid and gid 65534, with the groups cleared, and I keep that prefix in AsNobody so notWidened can reuse it. startAttacker launches a helper binary that swaps pairs of names for a number of seconds and prints how many swaps it made. That helper is FAULT_ATTACKER, and the build has to define it and build it. The tests insist that the count is above zero, so a run where the attacker did nothing cannot pass. For about 3000 ms, against a 4-second attacker, the tests alternate insert and remove --all, so both directions race. In raceLinkSwap, a 0600 secret sits in a 0711 vault. Afterwards no regular, non-link entry in the folder may hold SECRET-TEXT, and the secret keeps its bytes, inode and mode. In raceFolderSwap, the sub folder is swapped for a link to an outside directory while links into sub are handled. Afterwards every outside file keeps its names, bytes and inodes.

For attributes, a rewrite replaces the inode, so access ACLs and xattrs must be carried over by hand. The test gives the folder a default ACL and checks that plain.html does not pick it up. If setfacl fails on the page, the test skips, because the file system may lack ACLs. The attribute helper reads an xattr with getxattr and returns an empty value when the call fails. notWidened runs as nobody in a 0777 folder. theirs.html is owned by nobody, group root, mode 0640, and since nobody cannot give a new file group root, the page must be reported failed and left as it is. mine.html must be inserted, and the exit status must be 1.

For a killed run, I force the fallback path in which unnamed temporary files are unavailable. That uses an LD_PRELOAD shim, NOTMPFILE_SHIM, which must log that it was called. The kill comes from strace fault injection, either at the first write or at the second renameat. Exactly one leftover must remain, named with the .code-inserter- prefix. It must have mode 0 unless it already holds a whole new text. The next run must clear it and leave one marker per page.

twoRuns starts two runs on 300 pages at once. Both must succeed, and every page must carry the same script number, which shows the runs were serialized. Then flock holds the folder for 14 seconds. A third run must wait at least 9000 ms, exit 1, report all 300 pages as failed, print "another run is changing this folder", and change nothing. lineBreakNames expects exactly one line per page plus one more. Newlines, escapes, bidi marks, backslashes and tabs must appear escaped, and every page line must start with "inserted  ". The wizard's counterpart test probably relies on the same escaping.

handlesOnly traces file syscalls and finds the last open of the canonical folder with O_DIRECTORY. After that point, every call must take a descriptor and a single name with no slash, and more than ten calls must be checked. The new includes for sys/xattr.h, sys/file.h and the Qt classes follow from these tests.